Several GUI tests each build a whole window or editor sheet just to check one thing. One small test only checks that "Bearbeiten" opens the sheet on the selected photo and that the main window gets the keyboard back after the sheet closes. The adjustment-bake test already opens and closes that same sheet, but it uses only one photo. I want these checks folded into the bake test, with no loss of coverage. The merged test should also prove that the bake lands on the selected photo, here the second one, and leaves the other photo alone.

The bake test loads one photo and selects idAt(0). It sets Belichtung to +50 % and opens the sheet through the edit action. It places a text mark and closes with the "editorClose" button. It then checks three things: photos()[0] has a neutral adjustment, the exposure label reads "+0 %", and a contrast slider afterwards writes only contrast. A separate test loads two photos and selects the second. It asserts the edit action is enabled, checks that the sheet's editor().photoId() is idAt(1), closes the sheet, and expects QApplication::activeWindow() to be the view's window. Both tests pay for a window and a sheet, and the second one checks only two things the first does not.

I'll fold the second test into the first rather than keep both. The bake test becomes load(2) with a click on idAt(1). Before triggering edit, I assert the edit action is enabled. I expect the sheet's photoId to be idAt(1). After the sheet is gone and the processor is idle, I expect the active window to be view->window(), which means this file needs the QApplication include. The neutral-adjustment and contrast checks move to index 1. I also want a new expectation that photos()[0] stays neutral. With only one photo, "the selected photo" and "photo zero" could not be told apart, so a slider or bake that always hit index 0 would have passed. With two photos, the test pins down that the work follows the selection. The other file then drops its own test, and it probably no longer needs its QApplication include.

There are a few differences to check. The old test called processEvents between the click and the enabled check. Here the slider change and the label assertion come in between, which is probably enough for the action's state to update, but I should confirm the assertion is not racing. The old test closed through editor().close() followed by settle(). This one closes with the button and waits until the ZoomableImageEditor child is gone. Focus coming back should not depend on which close path is used, and the merged test now covers the user-facing path. Whether activeWindow is reliable on the test platform is the same open question the old test already relied on.

Taken together, the test should pin down four things: the sheet opens on the chosen photo, the baked adjustment is not applied twice, other photos are untouched, and the window takes the keys again after closing.